The store routines behind the Setup dialog only work because the dialog leaves raw pointers to its own controls in the shared store context, plus a switch saying which window is active. So the job store reads whichever window that switch names, and anything else that needs to know whether Setup is open must consult the store's switch. The change markers are bare integers where -1, 0 and 1 carry meaning. I want the job store to stop reaching into window controls. Each window should say for itself which direction and FTP ID it shows, whether Setup is open should stay known, and the markers should use named states.

Today `Attach` fills `Context().setup` with pointers to the dialog's up/down radio group, FTP box, FTP label, job-name box and parameters box, and sets `Context().active` to `ActiveWindow::Setup`. The destructor clears both again, but only when `env_` and `view_` are set. Calls such as `Jobs().ActiveDirFtp(-1, true)`, `Jobs().CommitChanges(...)` and `Jobs().JobIndexOp(opRegister, ...)` then work out from that context which window's controls to read. The store therefore holds pointers into a dialog whose lifetime it does not own. Its results also depend on a global flag rather than on the caller.

I will not keep the pointers and merely tidy up the reset. That still leaves the store coupled to the Setup view. I also will not pass a window enum to every store call, because the store would still have to know both windows' controls. Instead, the window that owns the controls builds a small presenter from its view, the store and the context, and asks it for the direction word (`DirFtp(withFtp)`) and for commits. `SetupRules` makes one on demand from `*view_`, `Jobs()` and `Context()`. That is cheap, but it dereferences `view_`, so it is only valid after `Attach`. The handlers that use it all already touch `view_`, so this fits. The main window gets its own presenter inside `MainSelection`.

The shared code in `MainSelection` still needs to know which window a box belongs to. So `BoxBinding` gains a callback for the dir FTP of its window. The Setup FTP and job-name bindings route it through the Setup presenter, and the parameters box leaves it empty. `ApplyFtpToStore` then takes the binding instead of a bool. Where the store still needs the window, as in `CancelRestore`, I pass `Window::Setup` explicitly. Registering the unnamed placeholder job becomes `RegisterJob(" |" + dirFtp, JobChange::Of(jsDelete))`. This drops the empty string arguments and the false flag that the old `JobIndexOp` call needed.

The one thing the active-window switch gave other code is whether Setup is open. `RunPipeline::CheckFtpExecutable` uses it to decide between opening Setup on page "4,0" and handling the reassignment in place. That fact moves into the edit state as a flag. It is set in `Attach` and cleared in the destructor, under the same early return, so the flag only goes back to false once both `env_` and `view_` are set. `activeFocus` keeps being handed to and cleared from the main window's Edit commands as before.

The integer markers become a named enum: `Changed`, `Unchanged`, and `Filling` for the old -1 that `ComboBoxChange` skips. They are also renamed after what they track (`setupFtpId`, `setupJobName`, `setupParms`) instead of after control names. In this file that affects `ApplyPageMemory`, which marks the FTP ID or job name as changed after the main window's Add, and `TabbedNotebook1Change`, which adds a newly typed FTP ID before the FTP ID grid is shown. `SaveSelection` in the run pipeline now tests against `Unchanged` rather than nonzero, which keeps its meaning, and it now passes `currentUser` to `SaveUsers` explicitly.

Tests should pin down several things. The open-Setup flag must be true while the dialog is attached and false after it is destroyed, and the run pipeline must branch on it. Typing a new FTP ID on Script Detail and switching to the FTP ID page must still add it. Cancel must delete the `" "` placeholder job under the dir FTP read from the Setup window's own radio group and FTP box, not the main window's. `FormClose` must store that same dir FTP in `currentDirFtp`. A box whose marker is `Filling` must ignore change events. Finally, OK and Cancel must still commit or discard the pending store changes as they did before.